At radio rates the history dock does far more work than anyone sees. While it holds its paint during a burst, the table still lays its rows out again for every burst, even though nothing is shown until the burst ends. When the paint comes back, the rows, the row header and the autoscroll position should all come out right together in the first picture. The row header has to follow rows that the depth limit drops from the top, and has to empty when the table is cleared. Autoscroll should land on the bottom, and the table should stay at the top when autoscroll is off. The status-bar counters should still widen when they gain a digit.

When a burst starts, holdPaint turns off updates on the table view and the status bar. That stops painting, but the QTableView still runs doItemsLayout whenever the model changes, so every burst pays for a layout nobody sees. releasePaint then turns updates back on before it calls scrollIfPending. If the row header was left disabled after a removal, it also forces one more doItemsLayout. The result is layouts we do not need, and a first repaint that can come before the scroll.

I want the view itself to put layout off while the paint is held. A small QTableView subclass can override doItemsLayout, note that a layout is pending while held, and run it once when the hold lifts. That is better than a forced layout in releasePaint, which would run even when nothing changed. releasePaint should lift the layout hold first, then scroll, then turn updates back on, so the first frame is both laid out and scrolled. The row header's setModel currently drops every connection from the old model to the header. I would rather keep handles to our own two connections and drop only those, so the base class's connections are left alone.

The test should feed 200 records at depth 50 and check that the header count matches rowCount and that row 50 sits 50×20 pixels below row 0. It should check that updates are still off right after the burst and come back on later. Once they are back, the scroll bar should be at its maximum with autoscroll on and at 0 without it. Turning autoscroll on and sending one more record should reach the bottom, and clearing the table should leave no header sections. A counter test should show the label widening at "In: 10" while its size stays fixed.